When the address book window is opened from the add-in, its buttons for the editors, information, about, test data and personal settings do nothing, because only the address-insertion hook is set up. These windows should open as they do elsewhere, using the add-in's shared state.

Right now MainFormWindow builds its TfrmMainForm with a static StandardHooks() that starts from an empty BrowserHooks and fills in only InsertAddress with output::InsertAddress. Every other hook stays empty, so the editor buttons and the smaller windows have nothing to run. The browser side now has a free function, browser::StandardHooks(state), that wires the editors, information, about, test data and personal settings hooks over a shared WindowContext. I will start from what it returns and then set InsertAddress on top, rather than copying that wiring into this file.

To make that work, the local helper has to take the AddinState&, and the constructor has to pass state through. The member and the free function have the same name, so the call must be qualified with browser:: to avoid calling the member again. I also need to include browser/standard_hooks.h. The defaults for the modal runner and URL opener are left unchanged. A test should open the window through the add-in and check that the editor and information hooks are set and that InsertAddress is still the output one.